The client text handle classes, such as TextWord and TextPara, all inherit from a shared TextHandle template only to get a pointer, a count and the common operations. Each handle should instead carry those members itself, with no common base. Their behaviour must stay the same.

Today TextWord and TextPara derive from TextHandle<aip::TextWord> and TextHandle<aip::TextPara>. They pull in its constructors with a using-declaration and add their wrapper hand-out and the emptiness test through QOR_TEXT_HANDLE_OPERATIONS. The shared header is being rewritten so that every handle's pointer, count, construction, destruction, assignment, comparison, wrapper hand-out and emptiness test are written out without a base, on top of free helpers such as registeredText, dropText and shareText. With that in place, each handle class other than the styles needs one macro, QOR_TEXT_HANDLE, taking the class name, the impl type, the engine interface and the wrapper accessor name. So TextWord and TextPara drop the base and the using-declaration.

The style classes need a separate variant, because they build their own retaining constructor. TextPara's size(), which returns -1 for an empty handle, and its other virtuals stay as they are. I still need to check that every other handle header and every user of the base, including anything calling impl() directly, is updated. Tests should pin down copy and assignment counts, self-assignment, equality, and behaviour on empty handles.